When a package is imported into an existing site with its database included, any open view that reads that site's database keeps showing the old data. Nothing tells those views that the database has been replaced underneath them, so the user sees stale content until they reopen the view by hand. Every import run that reaches the database step, including one that fails partway and is then retried, should announce the change for that site. A files-only import should announce nothing, because the database was never touched.

The import sheet controller copies the chosen package, writes the files into the site's wp-content and, unless `setImportDatabase(false)` was called, runs the database step through Docker (`exec-mysql`). The tests check the resulting rows with `sql(...)` and check the Docker calls. No part of that flow reaches the application state to say the database changed, and that is why views holding data read from it stay stale. `AppState` is the shared object those views already observe, so I want it to carry a `siteDatabaseReplaced` notification with the site's id as its argument. That seems cleaner than making each view refresh when the sheet closes, which would tie every database reader to the import UI.

The key choice is when to emit. Emitting only after the database step succeeds looks tidy, but a failed mysql run may already have loaded part of the dump, and the controller cannot cheaply tell whether it did. So I will emit once per run that enters the database step, whatever the outcome. In the retry scenario that means two notifications, one for the failed attempt and one for the successful retry. Both must carry `existing.id`, which confirms the retry keeps its own site. A files-only import skips the database step completely, so it must emit nothing. Importing into a brand-new site probably needs no special case, though I still need to check whether any view could already be watching that id.

The tests use `QSignalSpy` on `state`. In the files-only test the count must be exactly 0. In the retry test the count must be exactly 2, and each emission's first argument must equal the site id. The test target may need Qt Test linked if it is not already.